Each test helper has its own copy of "look up a named child control and abort if it is missing". The error wording differs from file to file, and some helpers (the label and control lookups) return null silently. I want one shared lookup with consistent failure behaviour, so that a renamed widget always fails the test loudly.

In this test fixture, `child<T>` calls `m_form->findChild<T*>(name)` and calls `qFatal("no child %s")` when nothing matches. The same block appears in other fixtures with the text "no control". A fuzz target checks with FUZZ_CHECK instead. Two helpers do no check at all and return `findChild` directly, so a missing widget only surfaces later as a null dereference. I will put a single `findControl<T>(parent, name)` in the shared test support headers and have every helper delegate to it. That is better than tidying each copy in place: the behaviour and the message live in one spot, and callers pass a reference, so the parent can never be null.

Existing tests should behave the same whenever all the names resolve. The real difference is for the `label` and `control` helpers. They now abort where they used to return null, so any test that probes for an absent control on purpose needs checking. The fuzz target may want its own check path, so its handling needs a look. A useful check would be that every accessor here still resolves, including `Text1` and `Slider%1`.